Velmora drops any file given on the command line whose name is not valid UTF-8, and only logs a warning that the argument was left out. Such files are valid on Linux, and users expect them to open like any other file. Separately, when no display is available (DISPLAY unset, or pointing at a display nobody serves), the program should end promptly with a non-zero exit and a clear message on stderr saying it cannot start because no display can be opened.

Today the app takes path arguments through SetPathArguments in two lists, the usable ones and the ones whose names are not UTF-8. _LogArgumentsLeftOut reports each of the second kind as a warning and discards it during InitInstance. So a slice named with bytes such as 0xFF 0xFE is never opened. I want one list of arguments, with _LogArgumentsLeftOut and m_notUtf8 gone, so these paths reach the document like the others. The code that splits argv into the two lists probably lives elsewhere and needs its caller updated to match the new signature. I also need to check that the conversion keeps the raw bytes so that opening the file later works.

For the display case I mean to override Initialize. While LxApp::Initialize runs, I install a wxLogStderr target so that wx's own complaint goes to stderr rather than to a dialog that can't be shown. On failure I flush the log and print "Velmora cannot start: no display can be opened", followed by the DISPLAY value or "not set". On success I restore the previous log target. This avoids depending on wx's exact wording, which is not in my control.

The tests should pin down two behaviours. First, a renamed non-UTF-8 file opens and shows the first slice, and the program then exits with code 0 on SIGTERM. Second, for both an empty DISPLAY and ":4711", with WAYLAND_DISPLAY cleared, the process exits normally within the limit, with a non-zero code and the message in its output.